Sorted live queries cost too much when records change. Any change to a record a query tracks, even one that cannot affect the order, such as starting a time entry on a project, seems to make the query re-sort all of its results. With many records this wastes comparisons on every edit. Sorted queries should keep their results correct and in order when records are renamed, archived or deleted. Changes that leave the order alone should cost about one comparison per record, not a full sort. Records that compare equal should keep their existing relative order.

A LiveQuery with a FetchDescriptor that has both predicate and sortBy re-evaluates when the context changes. Judging by the cost I want to fix, it probably rebuilds and fully re-sorts its result list each time, whatever changed. Inserting a TimeEntry on a project touches that project but leaves every name the same. A full sort still calls the comparator many times. I need to confirm this in the refresh path before changing it.

The plan is to keep the current results in order. After filtering, I first check whether the list is still sorted, which takes one pass of adjacent comparisons. I sort only when that check fails. The sort has to be stable so that two projects named "b" keep their earlier relative positions. The check must also cope with membership changes: archiving a project makes the predicate drop it, and deleting one removes it. Both shrink the list without needing a sort. A rename does need a re-sort, and a stable sort keeps equal names in their prior order.

The test counts comparator calls with a captured counter. It inserts eight projects, some with duplicate names, and checks the sorted names. It then resets the counter, inserts a time entry on one project, and expects more than zero but fewer than made.size() comparisons, which a full sort would exceed. Renaming one "b" to "h" must move it to the end. Renaming the other "b" to "h" must place it after the first, which I check with results().at(6) == made[1]. Archiving one project and deleting another must drop both from the list.